The command that passes an operator's command to a running board has grown into one long function. It decides whether a board serves the directory, runs the command locally when none does, sends the request and collects the reply, and then turns the reply into output and an exit status. These jobs are tangled together, so the function is hard to read, review or test piece by piece. I want it split into clear parts. Operators must see exactly the same output, messages and exit statuses as they do today.

Today command_live does everything inline once connect_to_board returns. If fd is negative, it runs the command here. For who, say and kick it first checks check_bbs_directory and then calls run_command. For user it hands the arguments after the first word to command_user, along with whether the password is already hashed. Purge and cleanup run only when the command has no other words. Anything else ends in usage_error naming the unknown command. If fd is valid, it does several things in turn. It sets a 120-second receive and send timeout, builds the request with control_request, and rejects it if it is longer than ControlChannel::kMaxRequest. It sends it, reads until the board closes its end, and closes the socket. Finally it parses the reply line by line: "o " lines go to stdout, "e " lines to stderr, and "= N" sets the status.

Nothing here is broken. The problem is that these three concerns share one body, so a reader has to hold all of them at once. Any test of the reply parsing would need a live socket. The neighbouring code is being split the same way: the check command into per-area helpers, and the user settings into one step per field. So I want this file to follow the same style.

I split it into three functions in the anonymous namespace. run_here takes the directory, the words and the hashed flag, and holds the not-served branch unchanged. ask_board takes the fd, the words and an output string. It owns the timeouts, the length check, the send, the receive loop and the close. show_answer takes the collected text and returns the status. I prefer to pass the answer out through a reference rather than have ask_board print it. That keeps the socket handling free of output, and it lets show_answer be exercised on a plain string.

The subtle part is the status flow out of ask_board. The only early failure is the over-long request. That path must still close the fd before returning usage_error, as it does now. Every other path returns 0, even when send_all fails or recv times out. The caller treats a nonzero return as final and otherwise goes on to show_answer. This relies on usage_error returning nonzero, which is probably true but worth a look. A failed send leaves the answer empty. show_answer then reports that the board took the command but gave no answer, and that message is unchanged. I keep the EINTR retry and the stop on n <= 0 exactly as they are.

The parsing keeps its quirks. A final fragment without a newline is ignored. A line matching none of the prefixes is skipped. If several "= " lines arrive, the last one wins. The status starts at -1, so a negative value means none was seen, and std::atoi of a bad number gives 0. The password hashing before connect_to_board stays where it is. run_here still receives the hashed flag, so the local user command behaves the same. No callers outside this file should need changes, since command_live keeps its signature. I still want to grep for other users of these steps.

A test should check several things. With no board running, an unknown word gives the usage error, and "purge extra" is refused while bare "purge" is not. A request over kMaxRequest gives the length error. For show_answer, stdout and stderr should get the right lines, and the "= N" value should become the exit status. An answer with no status line should give the failure message. A trailing partial line should not be printed.